This CLI source file doesn't match the project's formatting style. The standard headers are not in alphabetical order, because cstdlib comes before cstdio. Two lines also run past the column limit: the JSON line head builder and the logo file path in runRender. Bring the file into line with the formatter so automated format checks pass, with no change in behaviour.

This is a formatting-only cleanup. The include block lists cstdlib ahead of cstdio, and the other standard headers are alphabetical, so the sorter flags it. In JsonLine::head, one return statement joins the opening brace, the kind, the optional page field (written only when page is greater than 1) and the trailing comma, and that line is too long. In runRender, the declaration of logoFile puts app::attachedFolderOf, app::xdgDataFolder and app::kLogoPictureFileName on one line, and that is also too long.

I'll swap the two includes. I'll break the head expression before the final concatenation of ",". I'll break the logoFile declaration before the equals sign, following the formatter's style of leading binary operators. No semantics change, and nothing outside this file needs touching, though other files may need the same treatment. There is nothing new for a test to pin down. Running the formatter in check mode should come back clean, and the existing output tests for the JSON op lines and the logo note should still pass unchanged.